When a frame carries a message that is cut short inside its body, the network layer should drop that message and not hand it on with a missing or empty body. A login answer that arrives bare looks exactly like a failed login, which is wrong. Later whole messages in the same stream must still arrive normally.

A frame can hold a message whose header parses but whose body ends early. If the receive path lets the header through and only loses the body, the consumer gets a bare command. For kCommandLogin a bare answer reads as a login refusal, so the agent sees a false failure. The message codec probably needs to check that the declared body length is actually present before it yields a message. When it is not, it should count or log the message and skip it. It should not fill in a default body. Dropping the whole connection seems too harsh here: the stream is still in step, because the next frame, with command 13, arrives intact.

The test sends MessageBytes(kCommandLogin, …) with its last five bytes cut off, inside its own frame, followed by a whole frame. It waits until one message has arrived and checks that the peer stays silent for 50 ms. It then pins that the delivered commands are exactly {13} and that the body is "whole". Including protocol/commands.h gives the test kCommandLogin.